When a patch meets blocks that hold neither the patch's new objects nor the release's, applying it stops with a plain error message. The window can only show that text. It should instead offer to force the patch, and for that it needs the number of differing blocks and their names without parsing the message.

Today DifferingBlocks in the apply code builds a plain Error. Its message gives the count, a list such as "block 100,200, block 101,200 and 3 more", and the hint to use --force. It sets the statics file on the error and returns it. A caller that catches it has only the message text and the file, so the main form cannot tell this case apart from any other failure. It also cannot show the count or the list in a prompt of its own. Matching on the message would break as soon as the wording changes.

I'll add a DifferingBlocksError subclass of Error in the header, with Count() and Blocks() accessors. Its constructor composes the same message as before, so the command line reads exactly as it did. DifferingBlocks builds one, still sets the file, and returns it. Callers that catch Error or std::exception keep working, because the new type derives from Error. The header has to include Error.h. A test should check that a patch over differing blocks throws this type with the right count and list. It should also check that the message text is unchanged, including "1 block differs" in the singular.